Many test files repeat the same lines to read a help window's title: arm a modal handler, read lblTitolo, close the window, then click the help button. Each copy differs a little. Collapse them into one shared helper so every test checks the help title the same way, with less noise.

In TestExpFornitori::dallaScheda, the test nests a second SuFinestraModale inside the export window's handler. That inner handler reads lblTitolo on the help window and clicks btnChiudi once the outer code clicks cmdGuida with QTest::mouseClick. The other tests do the same thing, but some close with accept(), some with btnChiudi, and one with reject(). One local TitoloGuida even checks qobject_cast<TfrmGuida*>. I want a single TitoloGuida in Schede.h that takes a lambda which triggers the help, arms the handler, and returns the title. So this file includes Schede.h and calls TitoloGuida with a lambda that does Clic<TImmagine>(esporta, "cmdGuida"). A lambda is better than passing a widget and a name, because the schede tests trigger help through Premi and not through a direct click.

An edge case is that the call happens inside an already open modal. The helper must arm its handler when it is called, not earlier, so the outer modal's handler is not taken. Probably the helper uses SuFinestraModale internally, and that still needs checking. The existing assertion on guida should still pin down that the title matches, which shows the export window's help opened and closed before cmdEsci is clicked.